MeetingAlertController requires an app::AppState reference at construction, but it has no use for it. Every caller, including the test fixture, has to supply one anyway. The controller should take only the dependencies it actually uses, so its constructor honestly reflects what it relies on.

Today the constructor takes store, settings, appState, workspace, sound, presenter and an optional parent. It binds appState to m_appState. Beyond that one binding, I find no reason to keep it. I should still grep the controller's source to confirm nothing reads m_appState before I drop it. Once that is confirmed, I remove the parameter, the member and the now-unneeded app::AppState forward declaration. The app::AppSettings forward declaration stays, because settings is still used. I could keep the parameter and simply ignore it, but that leaves a misleading signature and forces callers to keep supplying the object.

All construction sites have to change with it. The test fixture's start() becomes store, settings, workspace, sound, card. The fixture's appState member may then be dead and probably can go. The production wiring that builds the controller also needs the argument dropped. No behaviour should change, so the existing tests passing unchanged is the main check. There is nothing new to pin down beyond the tests compiling against the shorter constructor.